The test that opens progressive JPEGs in every colour space and sampling spends a lot of time and memory on its YCCK case. That case is as large as the CMYK one, yet the large four-component store is already exercised by CMYK. The YCCK case only needs to show that YCCK-coded inks open, so it should be much smaller. The test's comment should still describe the cases accurately.

Each spec in JpegOfSeveralScansOpensInEveryColourSpaceAndSampling is encoded and then opened. The comment claims every case is over 80 MiB of coefficient store. At 8 bytes a pixel, 4000 by 3000 gives 96,000,000 bytes, which is over 80 MiB, so both CMYK and YCCK currently meet that claim. The YCCK case repeats the size check CMYK already makes at the same dimensions and the same store. What it adds is the YCCK colour coding of Adobe's inverted inks, and that does not depend on size. Encoding and opening a second image that large probably just makes the test slower and uses more memory.

I am shrinking the YCCK spec to 1600 by 1200. That keeps a 4:3 image with many blocks, but its store is only about 15 MB. I am keeping the CMYK case large so the four-component path still runs near the cap. Because the YCCK case no longer exceeds 80 MiB, the comment has to change. It should say all cases but the last are over 80 MiB, and that the last is smaller with its inks coded as YCCK. The test still needs to show that the YCCK image opens in the expected colour space.